Downscaling a 4:2:2 packed frame by half into 'YUY2' or 'UYVY' output is slow. Every output byte goes through the general area-averaging reduction, even though halving is by far the most common scaled case and other 4:2:2 conversions already run through SIMD row routines. I want half-size packed output to run at row-kernel speed where SSE2 is available. The output must stay byte-for-byte identical to today's, including the padded last pair of an odd output width and both byte orders. Quarter-size output and unscaled copies should behave exactly as they do now.

For 'YUY2' and 'UYVY' output, ConvertYuv422WithKernels sends every ratio above 1 to ReduceToPacked. That function walks each output pair, asks the PackedSource for luma sums over a ratio by ratio area through SumLuma and for chroma sums over ratio pairs by ratio rows, and divides by the count. It is general and clamps at the source edge, but it works one pixel at a time through accessor calls. For ratio 2 that overhead buys nothing, because each output pair comes from exactly two source pairs in two adjacent rows.

I will give YuvRowKernels a halvePackedRows entry. A plain version goes beside PackedToPlanarRowsPlain. An SSE2 version widens two rows to 16-bit words, adds them, folds the neighbouring words and shifts right by 2, four output pairs per step, and hands any leftover pairs to the plain routine. The kernel table already exists for exactly this kind of row routine, so following it is more consistent than hand-specializing ReduceToPacked in C. The Avx2 table can reuse the SSE2 halving, as it already does for the UYVY and planar routines. All three constexpr tables (plain, SSE2, AVX2) need the new member in the right position, before keepsStatistics.

The byte reads are fixed: lumas at offsets 0, 2, 4 and 6, U at 1 and 5, V at 3 and 7. So the kernel assumes the source row is in Y0 U Y1 V order. I still need to confirm that the raw source pointer really holds that order on this path, and that sourceRowBytes is the right stride. The uyvy flag only changes the output order. The plain version writes the bytes in the other order, and the SSE2 version swaps the bytes within each word after packing.

Exactness is the main constraint. ReduceToPacked divides by count, which is 4 for ratio 2, and for non-negative sums that equals the kernel's right shift by 2. So the luma should match to the bit. The chroma should match too if the generic chroma mean for ratio 2 covers the same four samples, which its comment suggests. Sums of four bytes top out well within 16 bits, so the SSE2 adds cannot overflow.

The edge case is an odd output width. The last of the (width + 1) / 2 pairs has its second pixel past the end of the source row, and only ReduceToPacked clamps there. So the kernel handles width / 2 whole pairs per row. For odd widths I then call ReduceToPacked for the remaining pair only, which means giving it a firstPair parameter that offsets both the output pointer and the loop start. The ratio 4 call passes 0 and is otherwise unchanged, and the memcpy and swap paths for ratio 1 stay as they are.

Tests should compare halved output from the plain and SSE2 tables against ReduceToPacked with firstPair 0, for both output orders. They should cover widths that exercise the SSE2 main loop, its plain tail (pair counts not a multiple of 4), and odd widths where the clamped last pair matters. Sources full of 255 values and random bytes would catch overflow or lane-mixing mistakes. A check that quarter-size output is unchanged would guard the ratio 4 branch.